The list box view is built on Qt's item-view widget, and just for this one list that costs about a megabyte and a half of memory. The player also cannot work the list from the keyboard. We want the list drawn without that widget, with the same behaviour as now: the entries, the selected one highlighted, a scroll bar when they do not all fit, and a click choosing an entry. On top of that, Up, Down, Page Up, Page Down, Home and End should move the selection and keep it in sight.

Today ListView wraps a QListWidget. It keeps that widget matched to the control's items and ListIndex, and it sizes and filters events through resizeEvent and eventFilter. The header comment already says a click on an item sets ListIndex. The widget's memory cost is the problem, so I will paint the view myself and handle the input myself. That also means the scroll bar has to be hand-drawn. The caption strip is getting the same treatment in place of a style-sheeted QLabel. The other option, a lighter Qt view, would still pull in the item-view machinery, so it does not help.

The view has to keep some state of its own: the first entry shown (first_), the index last drawn, the start of a thumb drag (dragFrom_ and dragFirst_), and the leftover wheel delta (wheelRest_). Everything else I compute from the row height: pageRows, scrollable, and the rectangles for the bar, the track and the thumb. A click in the bar, or a wheel turn, only scrolls, through scrollTo clamping. A click on an entry or a key moves the selection. Keys go through the control's playerKey with pageRows as the page size, so the model decides the edge cases: nothing happens at either end, and keys the list does not answer have no ListKey, so they never reach it. After a selection change the view must scroll so the entry stays visible. The existing listWidget accessor goes away, so any caller of it needs a look.

The test should drive every key and check both the ListIndex it lands on and that this index lies between firstShown and firstShown plus a page. A click event should fire only when the index actually changes. Two keys queued while a handler lets events run should wait, and the second should start from where the first left off. Finally, clicking the lower arrow should scroll without selecting, and a click should then pick the entry drawn under the pointer.